FindLogSeparators chooses the AVX2 path by itself whenever the processor has it, so on such machines the tests only ever run the wide path and the plain 16-byte path goes unchecked. I want each path testable on its own against the careful split, so a bug in either one is caught.

Today FindLogSeparators on x86_64 checks once, in a static, whether the CPU supports avx2, popcnt and bmi. If it does, it calls WideFindSeparators, and otherwise PlainFindSeparators. Nothing outside can pick one of them, so the tests on an AVX2 machine never reach the plain reader. I'll move the CPU check into a query that tells whether a given finder can run here: Plain always can, and Wide only on x86_64 with those three features. Next to it goes an entry point that takes the finder explicitly. FindLogSeparators then stays a thin wrapper that picks the best finder once. That keeps its signature and its choice of path as they are, and lets the tests cover both without any build-time switch.

For the edge case of asking for Wide where it is unavailable, I make the explicit call fall back to plain instead of running AVX2 code on a CPU without it. Tests should skip Wide when the query says no. For each finder they should check that the separators match SplitLogFields, with wholeLine both true and false and with different wanted masks.